The run control window can clear forcings but cannot show which points are currently forced. Operators need a live list of forced points on demand, so they can check what is overridden before clearing forcings or continuing a run.

Today commande_controle_run handles CM_RAZ_FORCAGE. Unless verrou_actif is set, it posts the command through commande_poste, and in either case it returns true. Any unknown id falls to the default case and returns false. Nothing opens a view of the forced points, so an operator can only clear forcings blind. installe_services_fenetre wires up the run cycle callbacks and the live tables through installe_tables_vivantes, but sets up nothing for dynamic lists.

I want to add a case for CM_LISTE_FORCAGE. It opens the dynamic list window from var_dyn.h on the forced-points list and returns true. I'm not building a separate dialog here, because the list module can probably serve other lists later. The list services need registering at window-service setup, next to the live tables, so I'll call installe_services_listes there. Unlike the clear command, opening the list doesn't change state, so it isn't gated on verrou_actif. The command id and the menu entry still need defining elsewhere. A test should check that CM_LISTE_FORCAGE is reported as handled, and that the list opens even while the lock is active.